If a parallelFor body throws, today the exception either unwinds out of a helper on the worker pool or out of the calling thread. Then the caller can hang waiting for a chunk that never finishes, or it returns while helpers are still running. Instead, a throwing body should end the process, the same way a throwing block on any queue now does.

parallelFor splits the range into chunks. When there is only one chunk, it calls body(begin, end) directly. Otherwise the caller and the pool helpers pull chunks from shared state and call (*s.body)(from, to), then bump s.done and notify once every chunk has finished. If a body throws there, s.done never reaches s.chunks for that chunk. If the throw happens on the caller, it unwinds out while helpers still reference the state and the body. If it happens on a helper, the pool's handler ends the process. Catching the exception and counting the chunk as done would hide the failure. Passing it back to the caller would need extra shared state. I'd rather follow the queues, which now route blocks through core::invokeBlock.

So both call sites go through invokeBlock with the label "parallelFor", including the single-chunk path, so behaviour doesn't depend on the thread count. The header comment should say so too. A death test should run a body that throws for the later chunks and expect the process to die with the message "parallelFor: a block threw \"bad row\"". It should use the threadsafe death-test style because the pool threads exist. A second test checks that every index is visited exactly once.